Long names run off their lines: song and album names overflow on their screens, and name fields accept text that cannot be shown. Cutting text with "..." is also done differently from screen to screen. It should be done one consistent way everywhere, the save list included.

The save list keeps its own `GUI_FitText(text, font, size, width)`. It calls `GDIText::SetFont` and leaves that font set for whoever called it. It returns the text as-is if it fits. Otherwise it cuts the text to 160 characters and removes one character at a time until the cut plus "..." fits. That loop is linear, it can leave a space before the dots, and the 160 cap is a guess. The album track list has a separate fitter, and the song name line does no fitting at all.

I am moving fitting into a shared shell helper that all these screens use. The helper measures in a given font, puts the caller's font back afterwards, finds the cut by halving, and drops trailing blanks before the "...". It keeps the same four-argument overload, so save list callers should not need changes beyond the new include. The local definition and its now-unused `GDIText` include have to go, or there will be a duplicate symbol. The declaration in `GUI_SaveList.h` probably needs removing too.

Tests should check that fitting text comes back unchanged, that there is no " ..." in the output, that the current font is unchanged after measuring, and that very long text still ends up within the width.